When a picture button is pressed, its text label is drawn twice, once in the focus colour and once in the pressed colour on top. The label looks doubled or smeared. The label should be drawn once, in the colour of the state that is on top.

Today paintEvent uses a small lambda that draws the state picture and then, if drawsLabel_ is set, the label, for a given state index. A disabled button draws state 3. Any enabled state other than 1 draws currentState_ once. For the pressed state 1, the code calls the lambda for 2 and then for 1, so the focus picture sits under the pressed picture as intended. The side effect is that DrawLabel also runs twice, once in the focus colour and once in the pressed colour. That overdraw is the cause of the doubled label.

I will work out one shown index: 3 when disabled, otherwise currentState_. Only when shown is 1 do I draw the extra state-2 picture underneath, then draw state shown, then draw the label once with shown. I prefer this to keeping the lambda with a label flag, because it makes the layering plain to read. A test should check that a pressed button with a label calls DrawLabel exactly once, with state 1. It should also check that disabled buttons still draw only state 3.